The separation measurement marks "no value" with a NoValue sentinel stored in the same doubles that hold real latitudes, degrees and kilometres. A point's latitude and longitude live in separate fields, so a point off the disk still carries a leftover longitude. The great-circle separation starts at 0, so a fresh state looks like a measured zero. Every caller must remember to compare against the sentinel before doing arithmetic. I want "not located" and "not measured" to be explicit in the separation state, so that a missing value cannot be read as a number. The tests should say this directly.

Today SeparationState has seven doubles for the separation: SepLat1, SepLong1, SepLat2, SepLong2, SepDegrees, SepShown and SepKm. The latitudes and the shown values default to NoValue, the longitudes to 0, and SepDegrees to 0. ComputeSeparation copies each located point's latitude and longitude into these fields. It sets SepDegrees to NoValue unless both latitudes differ from NoValue. GreatCircleResults, LongitudeArcResults, GreatCirclePoints and ResetSeparation all test against NoValue or write it. Only the latitude signals absence, so a longitude next to a NoValue latitude is meaningless but still there. SepDegrees defaulting to 0 means an untouched state is hard to tell from two coincident points.

I am replacing each point's pair of doubles with an optional LatLong, and making SepDegrees, SepShown and SepKm optional doubles. A point is then either located, with both coordinates, or absent. I considered keeping the sentinel and adding helper predicates, or adding bool flags beside the doubles. Both still leave a number that can be used by mistake, and flags can drift out of step with the values. The optionals also keep the defaulted operator== working, which the struct relies on.

In the library, ComputeSeparation assigns LocatePoint's result straight into At1 and At2, so LocatePoint probably needs to return an optional LatLong. Then ComputeSeparation fills SepDegrees only when both points are present. GreatCircleResults copies SepDegrees into SepShown and derives SepKm only when SepDegrees is present. LongitudeArcResults bails out to empty values unless SepDegrees, At1 and At2 are all present. It then averages the latitudes in place. OutsideDiskResults sets SepShown first, so dereferencing it for SepKm is fine. GreatCirclePoints and the label formatting in ShowSeparationTexts still need a look so they test presence instead of NoValue. The "-" dashes must come from an empty optional. The session tests read the spot through an optional location as well, so the spot state is probably moving the same way and its users need checking too.

The tests in this file have to follow the new shape. Reads of measured values dereference the optionals. Where a test builds a state by hand, such as the OutsideTheDiskOnTheSky, ShowSeparationTexts and GreatCirclePoints cases, it must emplace the point before setting lat and lon. SeparationFigureOf clears SepDegrees with reset rather than assigning NoValue.

The edge cases deserve care. In SamePointTwiceIsZeroNotNaN, the NaN check must not dereference an empty optional, so it guards on presence first. Comparing the optional to 0 then also asserts that a value exists. FromOffTheDisk should assert that At1 is absent when the first click is off the disk. When both clicks are off, both points should be absent, yet the sky separation still shows. FromTheDiskToOffIt should assert presence of the second point and of SepDegrees, and LimbClickCountsAsOnTheDisk presence of SepDegrees, rather than inequality with the sentinel.

ResetSeparation's test should set SepShown and SepKm and both points. It then checks that all four become empty, that SepPending clears, and that SepX1 survives. The longitude-arc test should still pin down that both latitudes become their mean and stay equal. It should also check the kilometre figure against Cos(20) times the arc.